When an attachment's file name contains a double quote or a backslash, the composed message's Content-Type name and Content-Disposition filename parameters come out broken. The quote ends the value early, and a mail reader misreads the name. Such names should be written so that a standard MIME parser reads back exactly the name that was given.

In CMimePart::FormatLeafHeaders the name is pasted between double quotes as is, both for name= in Content-Type and for filename= in Content-Disposition. RFC 2045 5.1 quoted-strings treat a bare `"` as the closing delimiter and `\` as the start of a quoted-pair. A name like `a"b.txt` therefore ends the parameter early, and a trailing backslash escapes the closing quote. The fix I want is to escape `"` and `\` with a preceding backslash inside the quotes. Both parameters need identical handling, so a small local helper in an anonymous namespace serves the two call sites better than repeating the loop. I leave charset and boundary as they are: the boundary comes from MakeBoundary, and charset is not a user-supplied file name.

Line breaks and NUL are a separate matter. A quoted-pair cannot make a CR or LF legal in a header, so escaping them would not help. The spec-compose code checks for those and throws instead, and it also validates the attachment's type/subtype as tokens. This helper only has to deal with quotes and backslashes. A test should compose an attachment whose name contains both characters, including a trailing backslash, and check that the headers hold `\"` and `\\`. It should also parse the headers back and confirm the original name comes out.